The program has no high-contrast display. Readers with low vision, or anyone working under bright light, need a way to switch the whole interface to strong contrast: the main window, menus, dialogs and the help window. It should be a checkable entry in the Help menu, take effect at once, and be remembered for the next start.

The Help menu already wires its entries through TLinks callbacks: display shape, presentation and language each go to a std::function that the main window supplies. Presentation1 is the last action before the separator and the languages submenu, so I put the new checkable action right after it. It calls links_.setHighContrast on toggle. The action's caption comes from ApplyCaptions like the others, so it follows the language. The menu only reports the toggle and shows the state. The main window stores the setting, then calls CheckHighContrast back so the check mark stays in step. That call goes through setChecked, which emits toggled only when the state changes, so a second call to SetHighContrast with the same value ends without a loop.

Today the main form sets its own Window and WindowText palette in its constructor. I drop that in favour of one ShowColours routine, which builds on the platform palette. The routine runs once at startup after the saved setting is checked in the menu, and again on every toggle. That covers menus and dialogs, which are separate windows. A test should pin down that the setting persists across starts and that switching off restores the platform palette.